When the disk under the program folder fills up during a print run, the print data log can be left with a half-written line. The write is not checked, so the run reports success and the operator is never warned. When a warning does appear, it names the program folder, not the file that could not be written. Each copy's line should land whole in a file: the day's file if possible, otherwise the fallback file. The operator should be told once per job which file failed, why, and where the data went. This keeps the log trustworthy for reconciling printed cards.

Today `appendDataLog` opens the day's file in `card.logFolder` and writes the bytes without looking at the result. It then reports the file as used through `logFileUsed(path, false, QString())`. On a full disk the open succeeds, and the write either comes up short or fails only when the buffer is flushed at close. Nobody sees this, so a cut line stays in the file and the run carries on as if all were well. `DocumentPrinter::reportLogFile` carries the fell-back warning, but its text takes `AppSettings::programDir()` as the "file" it could not write, which is a folder and not the path that actually failed.

I want an all-or-nothing append. I'll open the file unbuffered so that errors show up at the write and not at close. I'll record the size first, then loop over short writes until a write returns nothing; that second write is the one that carries the reason. On any shortfall, or an error at close, I'll resize the file back to its old size. I considered checking free space before writing, but that is racy and says nothing about quotas. A write-then-rename doesn't suit an append-only daily file. Truncating back is the simplest way to guarantee that no fragment is left.

The reporting has to change shape as well. The `logFileUsed` callback should only carry the path, so the printer can remember it in `DataLogFileName`. A separate `logWriteFailed(path, error, writtenTo)` builds the message from the real file path and the error, and adds "The print data log is written to …" only when the fallback took the line. I'll add a `logLost` flag next to `logFellBack`, both reset in `startJob`. That keeps the warning to one per job, and a new job tries the program folder again and warns again if it still fails.

`DrawScene::writeDataLog` and `dataLogFilePath` become leftovers. They duplicate path building that the print run now owns, and they used the old `postCannotWriteFileWarning` route. I'll remove both and keep `dataLogFields`, which is what the print run needs. The scene tests that exercised file writing then shrink to a `dataLogFields` check: ";A;G;B;T2" for all fields, ";T2" for the magnetic log alone. The file behaviour gets tested in the print run instead.

For the print run tests, a normal run with back side and two copies should write ";Front;Back\n" twice, remember the path and raise no "Save File" warning. The failure paths matter too, because every card's line must still be ended. Side by side, a failing front stops the card after one `HVX_PR_PrintOneCard2W` call and writes just "\n". A failing back leaves ";Front\n". The error box reads "Ribbon out (41) \n(65601)" and the second copy never starts. For a failing `EncodeTrackW`, a printer with a reader should release the card (ExecCommandW 1902) before the error box and print nothing. That leaves the log line "\n".

The full-disk case needs a real small file system, so I'll run that test in a child process on a 16k mount from a mount namespace, and skip it where none can be made. In the child, a 20000-character line written twice should leave the program-folder file at size 0 and the fallback holding both whole lines. There should be exactly one warning, whose text quotes `strerror(ENOSPC)` and the fallback path, and `DataLogFileName` should point at the fallback. Then I'll fill the disk to the last byte and run a second job with "Ann". The file stays empty, ";Ann\n" is appended to the fallback, and a second, identical warning appears.